Hover hints on the main window's controls are plain Qt tooltips set directly on each widget. The dialog is skinned and draws its own look, and the stock tooltips do not fit it. We want the main window's hover hints shown by the dialog's own hint window, registered per control over the area the control covers in the dialog. Hints should still be limited to controls that are actually shown, and the text recorded per control should stay available as it is today.

Right now CMainDlg::AddToolTip looks up the widget via Control(controlId). It skips missing or hidden widgets, calls setToolTip on the widget and stores the text in m_tooltips. OnInitDialog runs through kTips, calling AddToolTip for each one right after it creates the please-wait window. I want these hints to go through a HintWindow owned by the dialog, created in OnInitDialog just before the kTips loop. It is guarded with a null check, the same way m_waitWindow is, so a second start-up does not create it again. I keep the pointer in a new m_hintWindow member and expose it through a Hints() accessor, which follows the PleaseWait() pattern. Callers outside the dialog can then reach it, and it stays null before start-up.

Each entry needs a rectangle in dialog coordinates. I get it by mapping the widget's origin to the dialog with mapTo(this, …) and pairing that point with the widget's size. I also pass the widget itself, probably so the hint window can tie the entry to that control. AddToolTip now also returns early if m_hintWindow is null, which protects any call made before start-up. m_tooltips keeps being written so existing lookups still work. One edge case: the rectangle is a snapshot taken at registration, so controls that move or resize later probably need their entries refreshed, and I should check how that is handled. Tests should check that hidden controls get no entry, that the area matches the mapped geometry, and that nothing crashes before start-up.